The save dialog for reports always opens in the working folder. Anyone who keeps journals elsewhere has to browse to the same place on every save, and again after each restart. The dialog should open in the folder of the last report saved, and this should survive restarts. The remembered folder has to survive hand edits, such as a trailing newline or CRLF. A missing, empty or oversized record must mean "no folder remembered" and must not produce garbage.

Nothing records where a report was last saved, so every run falls back to the working folder. The fix I want is a tiny storage piece next to the existing journal code: a file in the app's data folder holding just the folder path as raw bytes, with a load and a save function. The GUI side opens the dialog there, or in the nearest surviving parent folder, and it probably still needs a look to make it call these functions after a successful save. Raw bytes are simpler than a settings format and let a user fix the file by hand.

Loading needs clear rules. A missing file and an empty file both give an empty string. One trailing LF or CRLF is stripped, because an editor usually adds one. Spaces and UTF-8 pass through untouched. I cap the read at a fixed byte count, kReportFolderReadBytes. A file of exactly that length is accepted whole. Anything longer is treated as no folder at all, because a silently cut path would point somewhere wrong.

The test is parameterised over these cases. For each one it writes the bytes when the case has a file, checks what is loaded, saves that result back, and checks both the file bytes and a second load. That round trip pins down that saving writes exactly the path with no newline, and that load and save agree. The longest case is built from the constant itself, so the boundary follows any change to the limit. The too-long case is one byte past it.